The placement budget, which caps how much block content the viewer draws, counts every placed copy as one unit whatever the entity is. A solid hatch filled as many triangles, or a spline with many control points, costs far more to draw and explode than a line, yet weighs the same. A drawing can therefore stay under the limit and still be slow. Each copy should count for the pieces it is actually drawn as. The "drawing was cut" message should also stop giving a copy count that is smaller than the limit when blocks insert each other.

At present, `PlacedContent::emit` calls `budget_->take()` once for each visible copy. `WantedCopies` estimates the work a block wants as one unit for entering it, plus the number of its entities, plus the segment counts of its polylines. Both therefore treat a hatch or a spline as a single unit. The budget is meant to bound drawing work, so that undercounts. The fix is to let each entity report its own weight. I'm adding a virtual `placementCost()` on `DXFGeometrie` that defaults to 1. `Hatch` overrides it to return one plus its triangles and pattern strokes. `Spline` overrides it to return one plus its control points. `emit` then takes that amount, and `WantedCopies` adds each entity's cost instead of counting the entities. The estimate and the enforcement have to agree, or the message would report numbers the budget never used. I'm keeping the one unit for entering a block.

This raises an edge in `PlacementCut::sentence`. When blocks insert each other, `WantedCopies` records zero for a block it is already visiting. The count can then come out below what was actually refused, below even the limit. The sentence would then claim "place 3000 copies, more than the 500000", which is false. I'm printing the number only when `wanted` exceeds `limit`. Otherwise, if anything was refused, the sentence says "more copies than the limit" without a figure. When nothing was cut, the result stays empty.

For the tests, I'm building a block holding a solid hatch of a full circle made from two half arcs, and inserting it ten times. I'm asserting that the hatch's cost is well above a few units. A budget of 10·(1+cost) places all ten with nothing refused. Half that budget places exactly five and refuses some. `placedCopiesWanted` should equal 10·(1+cost). A table test checks all three sentence forms.